The scheme grid still shapes every visible cell's text from scratch on each repaint. It measures the text with horizontalAdvance and draws it with drawText. The line list already stopped doing this because re-shaping text cost more than all its other drawing. A device's values and statistics repeat across polls just as the line list's requests and answers do. I want grid repaints to reuse already laid-out cell texts in the same way. Cells must still look the same: right-aligned text ends 4 pixels short of the right edge, and left-aligned text starts 4 pixels in. A cell must always show its present text, never the text it held before.

The line list keeps a private cache class, TRowTexts, declared in its header. It holds QStaticText objects keyed by text for one font, plus a second map of texts fitted to a width and cut with "…". It starts over once it reaches Capacity, and it drops everything when the font changes. The grid's DrawCell has none of this. It computes the advance with QFontMetrics::horizontalAdvance for the right-aligned x position, then calls drawText into a rect one pixel wider than that advance. Both calls shape the text on every paint.

Rather than copy TRowTexts into the grid, I'll move it to a shared ui/TextLayouts.h as TTextLayouts, and the list header will include that instead of QFont, QFontMetrics, QHash and QStaticText. The grid needs the advance as well as the static text, so Get will return a small TLaidOut holding both Text and Advance. That way the right-aligned offset comes from the cache too, not from a fresh measurement. This changes the list's caller: it now reads .Text from Get, and Fitted still returns the plain static text. The grid control gets its own cellTexts_ member, since its font and its set of texts differ from the list's. It will draw with drawStaticText at the same x and y as before, and the existing clip rect will bound it.

I need to check that the advance stored at layout time matches what horizontalAdvance gave, so that right edges don't shift. The test should draw real cells and check the ink bounds: right-aligned columns end within edge−6 to edge−4, column 2 counts its separator, and left-aligned column 9 starts between 4 and 6 pixels in. It should also record the drawn strings to confirm the cell draws its current text after holding another one. Drawing "16" twice must give identical images, and "16" against "17" must differ.